When a number cell holds a value beyond the range of a double, such as "1e400", a long "&H" string of F's or an exponent past 308, the reader quietly substitutes the largest finite double, and Section A writes that invented figure into the output. The conversion should refuse such a cell with a message that names the Section A field and the value. A checking pass also needs to learn, for any cell, how much of it was read as a number, whether it had digits, and whether it overflowed or underflowed. Failures should also carry a kind so that they can be sorted.

Today NumericValue returns only a double. The decimal path ends in std::from_chars. On result_out_of_range it picks either std::numeric_limits<double>::max() or 0.0, using exponent + count. The radix path in RadixValue applies std::min against the maximum at every digit. By the time any caller gets the value, nothing shows whether "1e400" was really that large or the text said 1.79e308. The Section A Number helper passes the value straight to NumberText and prints it, so the output shows a number nobody wrote.

I want to keep NumericValue and its contract unchanged for every current caller. So I'll move the general parse into an internal ParseNumber that takes an optional reading pointer. NumericValue calls it with null. A new ReadNumber fills a small struct holding value, length, digits, overflow and underflow. A null pointer costs only a branch, and I avoid a second parser that could drift from the first.

For radix input I'll stop clamping inside the loop. The accumulation runs freely and may reach infinity. After the loop, anything above the maximum is set to the maximum and flagged as overflow. For decimals, the out_of_range branch records overflow or underflow depending on the same sign test it already uses. "0e-400" must not count as underflow. It returns early at count == 0 before from_chars, so it stays a clean zero. Length is the position just past the last character taken as part of the number. In the decimal loop I'll update it only after the first digit, so leading blanks and a sign alone don't count and "abc" stays at 0. The exponent loop updates it after its digits. The digits flag is set once anyDigit holds.

PlainValue is the fast path that handles nearly every cell, so it has to report these fields too. A plain decimal is read whole. I'll set length to the text size minus trailing spaces and digits to whether any character is a digit. That makes " 12 " give 3 and "1 2" give 3, consistent with the slow path.

A checking pass over CP932 bytes shouldn't decode every cell just to rule out overflow. MayLeaveNumberRange works on raw bytes. It returns true for any cell containing E, e, D, d or &, or for one at least 309 bytes long. Without an exponent or radix prefix, a decimal needs that many digits to pass the largest double. The test may give false alarms but must never miss a real overflow.

Other changes go with this. ConversionError gets a ConversionProblem kind with kOther as the default, and the single-precision error in AppendExponentNumber is tagged kExponentRange. Section A's Number helper switches to ReadNumber and throws kNumberRange, naming the field through a slot-to-field table. The field reader's new position tracking is probably for reporting where failures occur, and the check-mode callers still need a look. The tests should pin down value, length, digits, overflow and underflow for plain, spaced, trailing-garbage, full-width, signed-exponent, &H, huge-exponent, long-radix, tiny and zero-tiny inputs. For every overflowing row, the byte test must return true, and it must return false for "123.45".